The editor test support cannot script the three-way question asked before unsaved edits are lost (save, discard, or stay). Every test that reaches that question therefore has to work around it, or cannot be written at all. The helper that holds a file lock from another process exists in only one test file, so other suites cannot use it. Tests also lack a simple way to check how much of a drawn picture differs from a background colour. The shared test support should provide all three, so the coming tests for the save question, locks and drawing can be written.

The shared fixture's TScriptDialogs implements IEditorDialogs with queues of scripted answers. It covers open and save file choices, Confirm, ShowError and the name box. The interface is gaining a save question with a SaveAnswer result, so the script needs an AskSave override. I am modelling it on Confirm. It logs the call as "ask" with caption and text, takes the next answer from a new SaveAnswers deque, and flags Unexpected when nothing is queued. For the fallback I choose SaveAnswer::Stay, which is the 取消 answer. Staying is the least destructive outcome, and a test that forgets to script an answer fails on Unexpected rather than silently saving or discarding.

OtherProcessLock currently lives in an anonymous namespace in the commands test. I want to reuse it, for example to lock the current library during save-as, and suites beyond the commands test will need it as well. So I am moving it into the shared header and source and leaving the behaviour unchanged. It still starts one python3 process that flocks the file exclusively and prints "locked". It reports success only after that line arrives within 10000 ms. Killing the process releases the lock. The QProcess include moves from the test file to the header along with it.

I am also adding a static PixelsOtherThan(picture, rgb) that counts pixels whose colour differs from rgb. It masks off alpha with 0xFFFFFF, so transparency does not affect the comparison. The caller passes a plain 0xRRGGBB value. Tests to write on top of this: the unscripted AskSave returns Stay and sets Unexpected, and the save-as case with the current library locked leaves the library bytes unchanged.